Sampling an animated parameter whose neighbouring keyframes lie at extreme times (around ±1e308) gives a broken result. The distance between the two keys overflows, so the blend factor between them comes out as NaN or zero rather than the true fraction. Sampling should stay correct across the whole finite time range.

In locate, upper_bound finds the first key after t. The code then takes the previous key and computes the blend factor as (t - prev->first) / (next->first - prev->first). When one key sits near -1e308 and the next near +1e308, the denominator overflows to infinity. The numerator can overflow too, so the factor turns into 0 or inf/inf = NaN, and the sampled value is garbage.

I could rescale every time, or use long double, but the simplest fix is to check whether span is finite. If it is, I keep the current formula, so ordinary tracks give exactly the same results. If it is not, I halve each operand before subtracting. Halving is exact for normal doubles, both differences then fit, and their ratio is unchanged. A test should use keys at -1e308 and 1e308 and sample at 0, expecting a factor of 0.5 and a finite midpoint value. It should also check a normal track for unchanged output. The include paths switch to "sdk/ParamStore.h", matching the other files.